The offline renderer (zeph-render) is too rigid for scripted use. Today it can only write 24-bit WAV to a named file, accepts programs by number only, and has no way to load or save instrument state or tweak parameters from the command line. It also prints nothing while a long render runs, and Ctrl-C can leave the user unsure what happened to the target. We want it to work in pipelines: audio to standard output, a choice of sample format, quiet mode, programs by name, listing programs and parameters, state files in and out, progress on a terminal, and a clean exit when interrupted. Non-ASCII paths must work.

Right now `run` builds a throwaway `ZephProcessor` just to count and name programs. It parses arguments against that count, then renders each `Job` to a `juce::File`. `renderJob` opens a `WavFileWriter` on the file, sets the program directly, and renders through a lambda that only writes. It always prints the summary to `std::cout`, and the summary flags any peak above 1.0 as clipped. `main` builds the argument array with `juce::StringArray (argv + 1, argc - 1)`. That constructor reads each byte as its own character, so a UTF-8 path like a folder with an accented name turns into something else.

Standard output is the main reason `Job::target` can't stay a `juce::File`. The path "-" has to survive as-is, so I'll make the target a string, and the `resolve` helper in `run` will leave "-" alone and absolutise everything else against the cwd. `WavFileWriter` needs an open that takes a path string and a `SampleFormat`. On the writer side that work appears to go through an `OutputTarget`, which I'll also reuse for writing saved state, so both outputs share the same commit and abandon behaviour. The summary line then can't blindly go to stdout. If the audio or the saved state is going there, it belongs on stderr. I could check only for "-", but a user might pass `/dev/stdout` or the very file stdout is redirected to. So `isStandardOutput` compares `st_dev`/`st_ino` from `stat` on the path against `fstat` on `STDOUT_FILENO`. The "clipped" tag should only appear for integer formats, because a float32 file keeps values above full scale.

For programs, I'll pass `parseArguments` the list of names instead of a count, so `--program wobble` resolves. The same instrument instance can then answer `--list-programs` and `--list-params`. Validation has to happen before any file is touched. That means loading the state file, then running `applySetup` once on that instrument with the state, program and settings, and returning a bad-arguments exit if it rejects them. Each job still gets a fresh processor and calls `applySetup` again, so every file sounds the same. State to save is captured from the validated instrument before rendering, because a Program Change in the MIDI would otherwise move it on. It is written only after all jobs succeed.

Interruption needs `Interruption::install()` at the very top of `main`, ahead of the JUCE initialiser. The render callback checks `pendingSignal()` before each write and returns false to stop. `renderJob` then reports "interrupted", and the writer's destructor removes the partial output. `run` turns the signal into `exitStatusFor(signal)` after saying the target was left as it was. Progress only shows when not quiet and stderr is a tty. It's sized from the sequence end time, updated per block, and cleared before the summary so the two don't interleave.

Two edge cases need care. First, the default-output branch now needs `juce::File (target)` to find the parent folder. Second, in `writeState` a failed flush only shows up on a `FileOutputStream`'s status, hence the `dynamic_cast`. Pipes just report success.

Tests should run the real binary. They need to cover: audio to "-", with the summary showing up on stderr; the output redirected to a file that is also named with `-o`; a non-ASCII path; and SIGINT mid-render, giving exit 128+2 with no leftover temp files in the folder. They also need progress appearing only with a pty on stderr, `--program` by name and case-insensitively, and a bad setting rejected before any file exists.